The undo history's step and memory limits cannot be set by users today. The profile should be able to set them with "undo_steps" and "undo_memory" (in MB), taking effect whenever a new history starts. Values out of range should fall back to the defaults, so a bad setting never breaks undo.

Right now the history's step and memory caps can only be changed in code through undo_set_limits. The existing test already calls it with 3 steps and 64 MB and checks that only three undo steps survive six typed ones. Nothing reads the profile, so users cannot trade memory for a deeper history. I want each new history, which is what undo_reset starts, to read "undo_steps" and "undo_memory" from the profile, treating memory as megabytes. I read it there rather than only once at startup so a changed profile applies the next time a history is set up. I don't add a separate call for callers to remember. Any value that doesn't parse or lies outside a sane range falls back to the default for that limit only. Where those bounds sit, and whether reading the profile at reset clashes with an earlier undo_set_limits call, still need a look.

The test should build a fresh profile for each case, clear the pattern data, reset, type some steps and count what stays. "2" steps must keep only 2 of 4. "0" and an absurdly large count must both fall back, so every typed step is kept. A negative memory must fall back too while "3" steps still applies, which shows each key is checked on its own. Afterwards the profile is closed so the other tests see it empty again.